The 8x8 inverse transform's DC-only shortcut is slower than it should be on real decoding. The coefficient reader writes a block's non-zero values one 16-bit store at a time just before the transform runs. The SSE path starts by loading the whole block in wide vectors, so those loads stall until the recent narrow stores have landed, and the DC-only check pays that stall too. The DC-only case should be detected cheaply right after such stores, with output unchanged. The benchmark should also feed blocks the way the decoder does, so it measures this cost.

Today Transform in this SSE file loads all eight rows of the block into v, zeroes the block with eight wide stores, and only then tests for DC-only. It does that by shifting v[0] right two bytes, ORing in v[1..7], and comparing against zero. If everything else is zero, it takes x0 from the low lane of v[0], saturates x0*8 to 16 bits, and writes (x8+32)>>6 everywhere through WriteAll. The logic is correct. The cost comes from the loads. In the decoder, the coefficient reader has just stored single int16 values into the block. A 16-byte load that overlaps a recent narrow store cannot be forwarded from it and has to wait until the store reaches the cache. A scalar load of exactly the stored halfword can be forwarded.

So I move the check ahead of everything else. I read block[0] as a plain int16 load. I test the other coefficients with unaligned loads starting at block+1 and then at block+8k for k from 1 to 7. The first load covers positions 1 to 8 and the later ones cover 8 to 63. Position 8 is loaded twice, which only repeats an OR and does no harm, and none of these loads includes position 0. On the DC-only path the rest is already zero, so clearing only block[0] keeps the "block is left cleared" contract without the eight stores. The saturation and rounding are unchanged, and because x0 comes from an int16, x0*8 stays well inside int. The full path still loads and clears the whole block, so its behaviour is the same as before. The AVX2 version gets the same treatment, using four 256-bit loads (block+1, +16, +32, +48) and testz. Probably its removed notDc mask is no longer needed there.

The benchmark currently copies whole blocks in with std::copy, which hides the stall. It should store each block's (position, value) entries one by one into a persistent block instead. That only works if the transform really leaves the block zeroed, so a test should check that the block is cleared after each call. It should also check that output is bit-exact against the full path for DC-only blocks, including extreme DC values where x0*8 saturates, and that a single non-zero value at position 8 or 63 still goes down the full path.